Some questions need three answers: Yes, No, or "never mind". Today the message-box layer can only ask a two-way question, true only on Yes. So a caller cannot tell "No, go on without it" from "stop". Callers need a Yes/No/Cancel question, where closing the box counts as Cancel, and tests must be able to script that answer too.

The message-box layer today has one question form. `ask` passes a kQuestion request to the current `MessageBoxes::show`, which returns a bool that is true only for Yes. Every other answer collapses to false, including closing the box. Tests swap in their own `MessageBoxes`, so anything new has to go through that interface rather than calling QMessageBox directly. Otherwise a scripted test could never answer it. Reusing `show` with a tri-state bool would be a hack, so I'm adding a second pure virtual that returns a three-value enum of Yes, No and Cancel buttons, plus a free function beside `ask`.

The Qt implementation maps Yes and No and treats everything else as Cancel, including Escape or the close button. Yes is the default button. Adding the pure virtual breaks every subclass, so the scripted test double needs `choose` too. It should record the request as `show` does and return Cancel when no choice is queued. A test should pin down that the request reaches the installed answerer and that the scripted choice comes back unchanged.